The tipologie combo in the magazzino window lists categories sorted only by name. When two categories share a name, their relative order can vary from one load to the next. The list order should be stable and repeatable, so users and tests always see the same sequence.

In magazzino::carica_tipologie the combo is filled from a select distinct over tipologie joined to articoli, keeping only categories that have articles with mov_magazzino = 1, ordered by tipologie.nome alone. SQL promises no order among rows with equal sort keys, so two categories with the same nome can swap places between runs or database engines. Since the combo shows the name upper-cased, names that differ only in case probably show up as identical entries that may also trade places. That makes the combo order, and any test that checks it, unreliable. I add tipologie.id_tipologia as a secondary sort key. It is already in the select list, so the distinct still works, and it makes the order total.

The same single-key ordering shows up elsewhere: article lists, client lists, other category combos and conti_bancari. Each of those gets its primary key as a tie-breaker too, for consistency. A test should create two tipologie with the same name, both with warehouse-moved articles, and check that after "Tutte le tipologie" they appear in ascending id_tipologia order.